The scanner reports perihelion and aphelion passages with a stated uncertainty, and users need that figure to be honest on every kind of orbit, whether near-circular or extreme. On a sungrazer sampled daily, the answer can be hours off, so the user needs a warning in that case and a suggestion to resave with a smaller step. Open orbits, passages at the first or last record, records without a range rate, and dates across year zero and the Gregorian reform must also be reported correctly. All of this should be pinned down by tests so it cannot drift.

The scanner already produces passages with an optional uncertainty, and presents a "true" line for perihelion and aphelion. The test that reads Julian days back from date text shows the presentation path exists. What I want is evidence that the stated uncertainty means something across orbit shapes, and that the awkward cases all produce the right wording. Some of that behaviour probably also needs work elsewhere in the scanner, and those changes need a look alongside the tests. The tests here define what "right" is.

For coverage, I sweep eccentricity from 0.01 to 0.999, perihelion distance from 0.005 to 30 AU, and steps from an hour to 720 hours. I skip a step when it exceeds a twentieth of the period, because such sampling says nothing of a passage. I cap the span at two periods or 600 records. I also offset the start by 0.123 days so that records never land exactly on the perihelion. A passage counts as covered when its real error is within three times its stated uncertainty, with a one-second floor. Passages without an estimate are counted separately and left out of the denominator. I require 95% coverage rather than all, because a handful of extreme cases may legitimately miss. The test prints each miss and the worst ratio, so that a regression is easy to read. Comparing against Orbit::nearestInstant rather than a fixed perihelion time lets aphelia count too.

The sungrazer case (q = 0.005 AU, e = 0.999, daily records) is the one where the cubic goes badly wrong. I pin the exact warning text, including the singular "1 passage", the worst date, and "about ±2 h". I also pin the true line with "± 2 h" so that the user sees the doubt right in the result. The counterpart uses five-minute records of the same orbit. It must produce no warning and must land within a second of kPerihelionJd, which shows that the warning is not simply always on.

The ends are parameterised. A hyperbola leaving the Sun has its greatest distance at the last record, and it must say it never returns rather than claim an aphelion after the span. The same hyperbola inbound, in CSV form, must say that the perihelion lies after the span. A rate of exactly zero at the first record must make that record the perihelion, reported between items 1 and 2, and must not be treated as an edge artefact.

Records without RR must keep their distances. I compare a no-rate scan of two years against the normal one: a dated count of 800, same minimum summary, same maximum item, and passages within 0.01 days. Those passages come from three ranges instead of rate roots.

Finally, the generator computes dates by its own algorithm. I therefore parse every "JD = date" line near JD 1721400.5 (year zero), 2299140.5 (the reform), and one other start. I feed each date to julianDayOfDateText, keeping the "B.C." prefix and stripping the five-character era otherwise, and expect the exact Julian day back for all 60 records. That needs the calendar header. A date filter spanning B.C. 0001-Dec-31 to 0001-Jan-02 must keep three records, and the minimum must be presented with its B.C. date.